A check box column in the grid loses its own kind. Once an undetermined cell is shown or emptied, a two-state box becomes three-state and stays that way, so users can cycle back to undetermined, which should not happen. A three-state box also loses its setting after a two-state value is loaded. Each box should keep the kind it was built with, while every cell still stores and loads as 0 unchecked, 1 checked and 2 undetermined.

Right now, loading a cell calls setTristate(state == 2), and emptying a cell forces tristate on. A box built as three-state is switched to two-state as soon as a checked or unchecked cell loads. A two-state box that shows an undetermined cell stays tristate until some later load resets it, so clicking it can cycle through partially checked. The cause is that the control's own kind is never kept anywhere. The grid just overwrites isTristate. I want to record the original kind on the control the first time the grid adopts it, in AppendColumn. Showing an undetermined cell still turns tristate on, because Qt cannot show PartiallyChecked otherwise. When the user clicks, I settle the box back to its kept kind, as long as it is no longer partially checked. Then a two-state box leaves undetermined for checked and never returns to it.

Reading the data back should map the check state to 0, 1 or 2 explicitly instead of passing the raw Qt enum. Tests should cover both kinds of box. For a two-state box, space goes from undetermined to checked, a mouse click then gives unchecked, and isTristate is false afterwards. For a three-state box, partially checked is kept and stored as 2.